The balloon effect generator draws 8 rising and 8 bursting frames, but only 5 burst slots exist before the ride entrance images begin. The extra frames overwrite those images. The balloon set should fill exactly its own slots, and the header comment should state the real count.

Right now `BalloonsSet` loops `f` from 0 while `f < 16`. It draws the rising balloon for `f < 8` and a burst frame otherwise, then emits each frame starting at `ImageBalloonFirst`. The header comment also says "8 bursting". The burst range really holds 5 frames, and the ride entrance sprites follow straight after. So the last three burst frames land on entrance images.

I want the burst length as a named value next to `ImageBalloonFirst` in the header, with a note that the entrances follow, and the loop bound built from 8 plus that value. A bare 13 in the loop would also work. It would drift again, though, and would not say why the set stops there. I still need to check the burst drawing in the else branch. If it scales its progress against 8 frames, the pop would now be cut off partway. In that case it should scale against the new count, so the animation finishes within 5 frames.

While I'm in that file, `WaterBirdsSet` computes `lift` as `flying ? 0 : 0`, which is always zero. I can drop it from the body, head, beak and wing plots without changing the output.

A test should check that the balloon set emits exactly 13 images, from `ImageBalloonFirst` to `ImageBalloonFirst + 12`, and nothing at the slot after that.